Publishing into a shared team folder goes wrong today. When the destination is set-group-ID and belongs to a group other than mine, the published files end up with my own group instead of the team's. A user outside that group cannot fix this afterwards. A destination that others may write in is also refused outright, and when staging inside the destination fails, the message cites safe-folder rules that a team folder never needed to meet. Publishing into such folders should just work, with the files taking the folder's group. Failures should report the real system reason and the destination.

Right now makePublicationNamespace prefers the work root whenever it sits on the same device and mount as the destination, on the idea that a link or rename from there into the destination will work. That idea ignores groups. Anything made in the work root gets my effective group. A set-group-ID destination would have handed its own group to anything created inside it, but a file renamed in from elsewhere keeps the group it was born with. The staging code elsewhere then tries to fchown the copy to the group it expects. For a user outside that group the kernel refuses, and the publication fails or leaves the wrong group behind.

The fix is to decide up front. If the group a new file in the destination would get differs from getegid(), I stop treating the work root as usable and stage inside the destination, so the group is inherited at creation. I want a single platform helper, groupForNewFileIn, that answers "which group does a new file here get", and the staging file should call it instead of keeping its own copy. Chowning later cannot work for non-members, so staging in place is the only route.

Staging in place has two consequences. First, the existing lock-down uses fchmodFd(fd, 0700), which clears the set-group-ID bit on the private folder, so whatever I make inside it would fall back to my group. Both here and in lockDown I need a call that restricts the folder to its owner but keeps that bit: restrictFolderToOwner. The read-back check masks the mode with 0777, so a kept set-group-ID bit does not upset the 0700 comparison. Second, a team folder is usually writable by others, so createPrivateDirectory must not demand a safe parent there. That is acceptable because the new folder itself is then checked: it must be a directory owned by me on the destination's device, set to 0700 with no extended ACL, and read back. For the same reason, the isSafeDirectory check on the resolved parent should apply only on the sameMount path, where the parent is the work root.

The failure text in stagingStepFailure has to follow. It currently appends folderProblemText, which explains the safe-folder rules. That is misleading now that the destination is not held to them. I want the plain system reason and the destination in parentheses, using folderErrorText.

I also need a way to clean up a folder created inside the destination without following whatever might appear at that name later. My plan is a small holder that keeps an O_PATH descriptor on the parent and the stat of the folder as first seen (a directory, not followed through a link). On removal, it removes the tree only if the entry at that name is still the same file. If the parent could not be opened or nothing was recorded, it does nothing. It still needs to be wired into the places that discard a failed or abandoned staging folder. I will have to check which callers those are.

Edge cases: a set-group-ID destination whose group is already my effective group should still use the work root. A plain destination presumably yields getegid() and behaves as before. Tests should cover several things. Publishing into a set-group-ID folder of a supplementary group should produce files with that group, and the private folder should keep its set-group-ID bit at mode 0700. A group-writable destination should be accepted. A staging failure should produce the system-reason message rather than safe-folder wording. The holder should leave alone a folder that was swapped for another at the same name.